The monthly timesheet window has "Печать" and "Excel" buttons, but pressing them does nothing. Users cannot see or print the selected month's timesheet, and they cannot send it to a spreadsheet. Pressing "Печать" should open a print preview of the month chosen in the two combo boxes, titled with that month and year. Pressing "Excel" should write the same month into a new workbook. The export should report its progress and keep the window responsive. While it runs, the user must not be able to start another export, a print or a month rebuild, and a failed export must not leave stale data behind for the next print.

At present TForm19::connectHandlers wires only Button5, Button1 and Button4, so Button6 ("Печать") and Button2 ("Excel") are dead. The print data lives on Form15: its H_Tabel query is parameterised by month and year, and its Report layout draws it. Form15 also has to exist, so the window-creation code must construct and destroy it next to Form19. Both buttons need the same query opened for the combos' selection. I am adding openPrintQuery, which sets "mnth" and "yea" from selectedMonth and selectedYear, and monthTitle, which joins the two combo texts into something like "Декабрь 2026".

For printing, I set the report's "title" text and the report's title, prepare the pages from the dataset under a wait cursor, and show the preview. The dataset-to-report adapter, DatasetRows, starts at the first record, passes numeric columns as numbers and missing values as nulls. The preview goes through a replaceable shower so tests can capture the pages. The query has to be closed on every way out, because the next open must read the newly selected month. The version check already has a CloseOnExit guard in an anonymous namespace. I am moving it into the dataset header rather than copying it.

The export is the delicate part. It calls QApplication::processEvents from its progress callback, which updates the button text to "Excel (n из m)". That keeps the window repainting, but it also lets clicks through, so a second export, a print or a rebuild could start on top of the open query. The simplest fix is a scoped guard that disables Button1, Button2, Button5 and Button6. It holds QPointers so it never re-enables a destroyed widget. Declaring the guard before CloseOnExit means the query is closed before the buttons come back. The wait cursor covers the whole export. The ExcelExport member excel_ is owned by the window.

Tests should check that a print hands exactly one prepared report to the fake preview with the month title set. They should check that H_Tabel is closed after both buttons, including when opening the workbook fails. They should check that the four buttons are disabled during the progress callback and enabled again afterwards.